The size offered for a composite picture at a chosen width can disagree with the image that is actually produced, because the height is worked out in two places in different ways. The announced size should always match the saved image. Separately, the worksheet repeats what the views show even when the picture captions already say it.

Today `ComposeImage` takes the size of a non-native composite from `ScaledPlace` applied to the full composite rectangle. `PictureDimensions`, for image mode 3, computes the height itself with a local `Scaled` helper that rounds with `lround` and clamps to at least 1. These two paths may round differently, so the dimensions shown before saving can be off from the real picture. I'll add one exported `CompositeSize(width)`: 0 or less gives the native size, anything else goes through `ScaledPlace`. Both callers will use it, and the local `Scaled` helper goes. I still need to check that `kScreenSize` is not positive, because that case now depends on the `width <= 0` branch. `ComposeImage` keeps its `own` shortcut by passing 0. A test should check that `PictureDimensions` for mode 3 equals the `ComposeImage` size across several widths.

In the worksheet, `GatherWorksheet` fills `Subtitle` from `ViewsLine` only when the views are not printed, since the picture captions already say what the views show. `PaintWorksheet` must then handle an empty subtitle. Its `fixed` height and its `y` advance should use a small 2 mm gap instead of `subtitleHeight` plus `gap`. The PDF test should confirm that the views line still appears when the pictures are left out.